When the atlas scan walks a root that holds many capture folders side by side, the work barely spreads across the scan pool. Only folders with no entries of their own get handed off. Every folder that does hold captures has its files listed and its session manifest read by the one thread walking its parent. On a large root, or on a slow or network disk, that thread becomes the bottleneck. Every subfolder should be read in parallel. The resulting entries, their order, labels, URLs and buckets must stay exactly as they are now.

Right now `scan_listing` opens each child of a directory, skips links that leave the root, and then calls `entry_files` on the child straight away. If the child has entry files, the same thread builds the `AtlasEntry` pieces, including the percent-encoded URL, the label with backslashes turned into slashes, and the buckets from `read_manifest_at` when the first name is `index.html`. Only when `names` is empty and the depth still allows it does it make a `ScanPool::Task` with its own `ScanSlot` and offer it to the pool. The pool therefore fans out over intermediate folders, but every leaf capture folder under a given parent is read serially. Leaf folders are where the actual I/O happens: listing files and parsing a manifest. A flat root of many captures ends up almost single-threaded.

The fix is to make every surviving child a task, whether or not it has entries. I'll move the per-folder work into a new function, `scan_folder`, that takes a task. It reads `entry_files` and either emits the entries into the task's slot or, if the folder is empty and `task.depth <= 8` and the rewind succeeds, calls `scan_listing` on it. `scan_listing` then only reserves a piece with a fresh `below` slot in listing order, builds the task, and either offers it or runs `scan_folder` inline when there is no pool or the offer fails. `ScanPool::work` calls `scan_folder` instead of `scan_listing`. The two functions call each other, so `scan_listing` needs a forward declaration above `scan_folder`.

I considered a narrower alternative that the code itself suggests. I could keep the inline read and only offer leaf folders when the pool looks idle. That keeps the decision on the parent's thread, though, and the parent would still have to call `entry_files` before it knows which kind of folder it has. Deciding per folder after the read is exactly the serial step I want gone. Reserving the slot first and filling it later keeps the order deterministic no matter which thread finishes first, which the `below` mechanism already guarantees for empty folders.

The depth limit has to stay identical. Before, the check was `depth + 1 <= 8` in the parent. Now the task carries `depth + 1` and `scan_folder` tests `task.depth <= 8`, so the bound is the same. Folders with entries are still read at any depth, as before. The link check stays in `scan_listing` before any task exists. The invalid-UTF-8 handling of `rel`, which falls back to an empty path, moves along unchanged.

Two side effects matter. First, every folder with entries now produces a piece whose entries sit one level down in a `below` slot, rather than directly in the parent's slot. Whatever flattens the slots into the final list probably already recurses through `below`, but I need to confirm it handles a `below` that holds entries and not only further `below`s. Second, there is one `ScanSlot` allocation per subfolder, which seems acceptable. Exceptions also behave differently. An out-of-memory throw inside `entry_files` now lands in the worker's catch for that one folder when the pool took its task; when it runs inline, the throw still leaves through the parent's `scan_listing`. Before, it probably discarded the whole parent's task, siblings included.

A test should build a root with many capture folders at several depths, some with `index.html` and a manifest, some annotated, some containing a backslash in the name, plus empty intermediate folders. It should compare the entries from a pooled scan against a scan with no pool. The comparison has to cover order, URLs, labels and buckets. The test should also pin the depth cutoff and check that links pointing outside the root are still skipped.